The download, archive and programming action tests repeat themselves. Two separate tests each start the program on the reader and load the same 100-sample mission. One checks that programming over a mission never downloaded asks first. The other checks that every logger operation switches the guarded controls off until it ends. Both should run in a single test on one rig, with every assertion kept. The guard check should also fail with a message naming the operation if its mid-run look never happens. The archive test should read the record's fingerprint only once. Stale or wordy comments should be tightened.

Today the programming safeguard and the control guarding are two test functions. Each builds its own Rig, which starts the program on the reader at once, and each loads eight_bit_mission(100) before opening the programming window. The first half of the guard test does the same setup the held-mission test needs. The held-mission test stops where the guard test could carry on. Keeping them apart probably costs a full program start per test, and it leaves two near-identical preambles to maintain.

I am folding the held-mission scenario into the start of the guard test and keeping its steps in order. Before opening the window I set held_answers to kCancel then kDownloadFirst. The test types "cold room 4", presets calibration 7 and clicks programming. That click must ask the one question, show NOTHING WRITTEN, leave the progress bar at 0 and name the logger as not in the archive. The second click downloads: 100 chart points, the window still visible, the typed fields kept, no programming run recorded. The third click asks nothing more, shows PROGRAMMING OK and records one run. Then load_data and open_for_new_mission show the logger with 0 samples held. The test's comment becomes the two old comments joined, the held-mission part first.

The join has two traps. After load_data the logger holds nothing, and the guard operations that follow need a mission to read. So I load eight_bit_mission(100) again before pressing Command4 and Command1. Label5 already says PROGRAMMING OK from the held-mission part, so the final check would pass even if the guarded programming run never wrote it. I clear Label5 first, so the closing PROGRAMMING OK has to come from the run in the loop. The reloaded mission is again one never downloaded, and the held answers are used up. I still need to check how the rig answers when no prepared answer is left, and whether a download in the loop comes before the programming operation.

In the loop, on_while_running is a std::optional today. A QVERIFY2 on has_value catches a singleShot that never fired, and then the value is compared. I would rather start the list with one entry naming the operation and saying it was never looked at while running. If the timer fires, not_as replaces it. If it does not fire, the single QCOMPARE against an empty list fails and prints that entry. One assertion does both jobs, and the failure still says which operation it was.

In the archive test the fingerprint of record(0) is read twice: inline in the kept.pdf report comparison and again just before the history button. I read it once into a local right after the row, sample count and download count are checked, and use it in both places. That also pins the value to the moment the record is first asserted. A small struct in the history filter cases declares rows and newest as two ints; I put them in one declaration with the comment saying newest is the newest's sequence number. The Rig comment shrinks to what the constructor does: start on the reader, archive at hand. The same sort of tidying probably goes through the shared test helpers as well.

The merged test must still pin everything both old tests pinned: the exact question text, the logger line wording at each stage, and the run count in the archive moving from zero to one. For every operation, each guarded control must be off while it runs and on again after. Label5 must end at PROGRAMMING OK written by the guarded run itself.